When the user returns to the home screen, everything is redone even if nothing has changed. All playlist cards are rebuilt, and the hero's texts are emitted again. This causes visible churn and lost card state. Showing home again with unchanged data should touch nothing. Real changes, such as a renamed playlist or a new current playlist, must still reach the cards and the hero.

The shell keeps the home screen alive and reads the playlists again each time it comes back. The controller's setPlaylists currently always assigns m_playlists, calls m_model->setPlaylists (which resets the model, so every card is recreated) and emits playlistsChanged. updateShown always calls setActiveState, which walks every row and can emit dataChanged, and then it always emits shownChanged. I want each step to act only on real differences. setPlaylists should compare against m_playlists and skip the model call and the signal when they are equal, but still call updateShown. The model should guard too. Its setPlaylists returns early on equal lists, and setActiveState returns early on an equal state. That needs a defaulted operator== on ActiveState.

For the hero, comparing ActiveState alone is not enough. The shown playlist's own fields, such as its name, feed the hero texts, and so does the sync state. So I plan to store a ShownState holding the shown playlist, the active state and the sync state, again with a defaulted ==. shownChanged is emitted only when that snapshot differs, and an empty snapshot counts as changed. The test should cover three cases. Showing home again with nothing changed gives no reset, no dataChanged and no shownChanged. Renaming the non-current playlist gives exactly one reset and no shownChanged. Renaming the current one emits shownChanged once with the new name.